The "Fahrzeiten" dialog builds its own button panel, "Zug:" label, OK/Abbrechen buttons, status bar and hint wiring. The "Zugtakt" dialog does much the same. The two train dialogs therefore hold copies of one frame, and each can drift from the other in layout, hints and behaviour. The shared frame should live in one place so both dialogs look and act alike. Behaviour for the user should stay as it is.

Right now TFFahrzeiten derives from QDialog. Its constructor creates ButtonPanel, ZugLabel, OKBtn and CancelBtn, sized 75 by 25 with OK as default. It also creates sb1 with no size grip, a zero-margin QVBoxLayout, the status tips and tooltips, and a HintToStatus over those widgets plus the table cells, and it connects OK to OKBtnClick. The Zugtakt dialog probably repeats this frame. I'll move it into a base class, TTrainDialog in editing/TrainDialogFrame.h. The base owns the panel, buttons, status bar and layout, and calls a virtual OKBtnClick. TFFahrzeiten then only adds TableBox and its cells, and overrides OKBtnClick. Its header loses the button, label and status-bar members and their forward declarations.

The hinted list now starts empty and holds only the table cells. So the base needs a way to take the table widget into its layout and to register extra hinted widgets. I still need to check how that hook looks and that the "Zug: …" text and the OK status tip "Fahrzeiten übernehmen" still get set. I'm also folding the duplicated open-dialog-and-record-step code in the main form into one template, and the test setup into a shared AddStopTrain helper. Tests should pin that OKBtn, CancelBtn, ZugLabel and sb1 still exist under their object names. They should also check that OK is the default button and that a bad row still blocks closing and focuses the faulty cell.